When a mission pays out an item, the item is written straight into whatever slot the reward names. If the hero already has something in that slot, it is silently overwritten and lost. Item rewards should never destroy the hero's own belongings. The reward should go into the named slot only if that slot is empty. Otherwise it should go into a free slot of the bag or book it belongs to. If there is no room at all, the hero should get a clear refusal, nothing should be paid, and the mission should stay open so they can come back after making space.

Today giveRewards walks talk.rewards once. For an item reward whose value lies in range, it sets player_->slots[value].icon to r.extra and posts a notice. It does not check whether that slot already holds something, and it only touches icon, so count and itemId stay as they were. Aru and the other rewards are paid in the same loop, so once the slot problem is fixed there has to be a way to back out before anything is handed over.

My plan is to place the items before paying anything. I copy player_->slots into a scratch array and resolve each item reward against that copy with a helper. The helper returns the named slot if its icon is -1. Otherwise it returns the first free slot of the matching range. A worn weapon or the weapon bag maps to the weapon bag. A quick slot or the energy bag maps to the energy bag. A worn skill or the skill book maps to the skill book. Anything else gets only the named slot. If the helper returns -1, I play the "no" sound, post "가방에 빈 칸이 없습니다.", and return. That leaves the slots, aru and the mission state untouched, so the mission stays open; I still need to confirm the caller doesn't save or advance the state anyway. If every item fits, I commit the copy and the existing loop pays everything else. Because I fill the copy as I go, two item rewards that name the same slot end up in different slots. Each placed item is written as count 1 with the reward's icon, keeping the slot's itemId.

The test should check four cases: the named slot is free; the named slot is taken, so the item falls back to an earlier free bag slot; the worn weapon slot is named, so the item goes to the bag; and the bag is full. In the full case, aru, every weapon slot and the saved mission states must stay as they were, and the notice and the refusal sound must appear.